The clock helpers in this file and the surrounding sources and tests no longer match the project's line-width formatting rules. Short one-line functions are split across several lines, and long test lines run past the limit. Reformat them to the current style so the code reads consistently and a formatter check stays clean.

Right now local_time, date_compact, local_date_compact, date_compact_at_offset and utc_date_compact each spread a single return statement over three lines. The project's formatter settings probably allow a short function body to stay on one line. They also appear to use a wider column limit, so each of these fits on one line. Meanwhile the logging and inventory tests have lines that go past that limit, and their braced initializer tables are packed in ways the formatter would not produce. I'd rather run the formatter over the affected files than hand-edit them, so the result matches whatever the configuration dictates and stays reproducible.

This is whitespace-only. No expressions, format strings such as "{:04d}{:02d}{:02d}", or call chains change, so behavior is identical. The kStart constant and the test case tables keep their values and only get joined or broken differently. There is nothing new to test. The existing clock, logging and inventory tests should build and pass unchanged, and a formatter dry run over these files should report no differences afterward.